The script reader has several behaviours that look like mistakes: short command prefixes, names that begin with a blank, and long lines that get split. A reader cannot tell they are known. Each should be marked in place, with no change to what scripts do.

The reader matches a word to the first entry in the prefixes table whose prefix the word begins with. The stored prefixes are one letter short of the names, such as "WAITFO" for WaitFor and "WAITSEARC" for WaitSearch. So a word like "SENDX" counts as SEND, while "WAIT" alone matches nothing. namesNoScript treats three cases as no script: the marker text, an empty name, and any name that starts with a space, even when a file by that name exists. readScriptLine skips leading line ends, then reads until a line end or until MaxLine characters. Whatever is left over becomes the next line, and it runs if its first word happens to match a command.

This is documentation only, so the code stays as it is. Each behaviour gets a QUIRK comment where it happens, in the same style used in the neighbouring files, and the prefix note records that scripts in use depend on it. I am not changing behaviour here. Tests that cover the prefix matches, the blank-led name and an over-long line would make any later change to these behaviours visible.